Several different remote files can end up with the same local file name after their names are made safe, for example "a_b.mp3", "a/b.mp3" and "a\b.mp3" in one folder. Today they share one path, so one download can resume from another's partial bytes or overwrite its finished file. Each remote file should get a local name of its own, numbered "name (n).ext" when the plain one is taken. That name must survive a restart, and downloads saved by older versions must still resume correctly.

The manager declares a download entry's attributes in DeclareTypes, and it saves user, file_name, remote_folder, file_size, status, order, subfolder_save_level and single_download with each entry. Nothing records which local name a download was given, so the local path is always worked out again from the remote name. Two remote names that become the same safe name therefore point at the same file. I want to settle the name once, when the download is first offered or started, and keep it as a "local_place" attribute: the last folder level plus the file name. Then only downloads whose places match need comparing, and a restart does not renumber anything.

So local_place becomes a LEAF type related to download_entry and is saved with the entry. Computing the name fresh on each load is not enough. The numbering depends on which other downloads existed at the time, so a restart with a different set of downloads could send a partial file to a new name. Older data files have no place. In DataLoaded, every entry that is not complete and has no place is given the place its remote name makes. Its partial file probably lies there already, and a newer remote name that maps to the same name must then be numbered instead of picking up those bytes. Complete entries are skipped, since they have no partial file to protect.

A test should save a download without a place, write a partial file at its derived path, and restart. A new download of the same remote name should resume from the existing bytes. A different remote name that makes the same local name should start at zero.